The console load benchmark only counts CPU time on the calling thread, for both the standalone log collector and the console window opening the same file. If either path hands work to other threads, that work never appears, so the CPU ratio between console and collector can look better or worse than it really is. I want the benchmark to also report the CPU time used by the whole process during each load, both as counters and in the summary line it prints. Then we can see whether work is being moved off the thread rather than removed.

BM_LoadIntoConsole times two things. First it times a bare TZRKLogCollector running LoadFromFile on a generated file. Then it times the console window's OpenLogFile followed by processEvents. For each it records ThreadCpuSeconds, which reads the calling thread's CPU clock, and wall time from Now. The counters collector_cpu_s, console_cpu_s and ratio_cpu all come from that per-thread clock. So any parsing, decoding or model work that runs on a worker thread is invisible. The wall numbers partly cover for this, but wall time mixes in idle waiting and scheduling, so it cannot tell me how much CPU was actually used overall.

The fix is to add a process-wide CPU measurement next to the thread one. The helper ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime, the same way ThreadCpuSeconds already reads its clock, so the two values are in the same units and directly comparable. I am keeping the thread-CPU counters and ratio_cpu as they are, because their target and meaning are already established. Process CPU goes next to them as collector_all_cpu_s and console_all_cpu_s, not in place of them. I am not adding a third ratio for now. The raw seconds are enough to compare by eye, and I don't want to suggest a target that nobody has agreed on.

I considered summing per-thread clocks over the threads we know about, but that needs handles to those threads. It would also miss any thread started by Qt or a library. The process clock catches all of them without knowing any internals. The cost is that it also counts unrelated activity in the process during the window, such as the StallMeter's own thread if it has one, or Qt housekeeping. I should check how StallMeter measures stalls. If it runs a sampling thread, its CPU will add a little to the console figure but not the collector figure. That is probably small, but it is worth keeping in mind when reading the numbers.

The snapshots have to surround exactly the same region as the existing thread and wall snapshots. For the collector, that is just LoadFromFile, after SetLogged and the heap read. For the console, it is OpenLogFile plus the processEvents that follows. I take the process snapshot in the same declaration as the others so the boundaries line up. I take the end reading right after the thread reading, before the heap statistics call, so the bookkeeping stays out of the measurement. One edge case: if threads that LoadFromFile starts keep running after it returns, their later CPU time is not counted. The process clock only covers the window between the two readings, so that is still an undercount.

The printf summary needs two more format specifiers and two more arguments, in the same order as the text: collector first, then console. The existing arguments stay where they are. I need to check the format string's count of %.2f specifiers against the argument list carefully, since a mismatch would compile and print garbage.

For checking, running the benchmark should show both process-CPU counters at or above their thread-CPU counterparts, since the process clock includes the calling thread. Large gaps would show where work has moved off-thread. Nothing else in the benchmark's behaviour or its existing counters should change.